The wrapper shell does not yet cover two things VST2 hosts rely on, and neither has a test. First, when a host bypasses a wrapped effect, the audio should pass through unchanged. Turning bypass off should bring the effect's processing back. Second, hosts negotiate speaker layouts. The shell should accept a stereo-in, stereo-out request. It should refuse layouts the wrapped plugin cannot serve, or whose declared type disagrees with its channel count. When asked, it should report the arrangement it is using. Without this, hosts may hear processed audio while bypassed, or settle on layouts the plugin cannot run.

The shell already forwards latency: after `start()` the host sees `initialDelay` of 256 from the wrapped fixture. Bypass and speaker arrangement requests probably fall through to a default dispatcher answer. That would mean `effSetBypass` is not acknowledged and the fixture keeps processing. I need to check how the dispatcher handles these opcodes now. Bypass is best done in the shell itself: when it is set, `processReplacing` copies the inputs to the outputs and skips the inner plugin. I would not rely on the inner plugin supporting soft bypass. The dispatcher should return 1 for both setting and clearing the flag, so hosts know the shell handles bypass.

For `effSetSpeakerArrangement` I want strict checking. A layout is valid only if its type is mono or stereo and `numChannels` agrees with that type. A stereo type claiming 3 channels must be rejected. The fixture effect is stereo, so a mono input paired with a stereo output should also be refused. I am inferring that the channel count has to match the wrapped plugin's actual inputs and outputs; I still need to confirm the fixture's I/O counts. `effGetSpeakerArrangement` takes pointers-to-pointers, so the shell needs arrangement storage that outlives the call. Filling in a temporary would leave the host with dangling pointers. It should report stereo with 2 channels for this fixture.

The tests need to pin down several things. For bypass, the fixture output differs from its noise input before bypass. It equals the input exactly while bypassed. It differs again once bypass is cleared, and both bypass calls return 1. For speakers, stereo/stereo returns 1, while a mono input and the inconsistent stereo-with-3-channels case each return 0. The get call returns 1 and non-null pointers, showing 2 input channels and a stereo output type. A rejected set must not overwrite the stored arrangement.